The sources don't match the project's formatter style. Trailing comments sit in hand-aligned columns, some lines run past the column limit, some using-declarations are out of order, and some enums are squeezed onto one line. Running the formatter produces noise in unrelated changes. The code should be formatted so a formatter pass leaves it unchanged, with no change in behaviour.

This header declares the topology view's click struct and the DeviceButton enum. In TopologyViewClicks the trailing comments on actions, filter, show_disabled and select are padded to a column chosen by hand, not the one the formatter computes. DeviceButton is written on a single line. Other files have the same drift: unsorted using-declarations, over-long calls, and a constructor init list on one line. The formatter's output is the reference, so I apply its rules as they are rather than edit the configuration to fit the existing text.

Here that means re-aligning each run of trailing comments to its own block. The first three comments pull in close to their members. The select comment lines up with the longer folds line beneath it. DeviceButton goes one enumerator per line. Nothing semantic changes: member order, names, types and enumerator order all stay the same, so the only check is that everything still builds, existing tests pass, and a second formatter run reports no diffs.